Report rows can show the wrong local time around a time-zone change. The offset is looked up only once per quarter hour, so a change that falls at any other minute is missed for part of that quarter. Every measurement's local time should be correct whichever minute the zone changes.

Today LocalClock::offsetAt splits the epoch seconds into 900-second quarters and floors negative values correctly. It caches one QDateTime offset per quarter, taken at the quarter's start. If a zone shifts at a minute that is not a quarter boundary, the seconds between the change and the next quarter keep the old offset. The cache was only ever a speed trick, because QDateTime's local conversion costs more than writing the row. Shrinking the bucket to a minute would fix the boundary problem, but it would throw away most of that speed.

Instead I want to cache per day from the shared LocalZone store. Going by the new header comment, it sees a change at any minute. I'll use its dayOf, offsetsOfDay and DayOffsets::offsetAt, so the cache holds a day's list of offsets and still answers each second exactly. cachedDay starts at the lowest qint64 so the first call always misses, since -1 could be a real day. The header needs models/localzone.h and <limits>. I still need to confirm that dayOf floors negative seconds the way the old quarter code did. A test should pin a zone change at an odd minute, and check seconds just before and after it, and times before 1970.